When a line in the input is too large to fit in memory, FileStream::ReadLine returns false, the same as at end of input. The caller then treats a truncated read as a complete file and carries on silently. Running out of memory should be reported as a failure, not handled as a normal end of input.

FileStream::ReadLine hands its buffer to ::getline and returns false whenever the result is zero or less. getline returns -1 both at end of file and when it cannot grow the buffer, and in the second case errno is set to ENOMEM. So today an input line too long for memory looks to the caller like the end of the file. I set errno to 0 before the call, so a stale ENOMEM from earlier cannot be misread. After handing the buffer back to m_readBuffer, I throw std::bad_alloc if the result is negative and errno is ENOMEM. Throwing fits better than a new return value: it keeps the bool interface, and it matches how other allocation failures already surface.

The interface comment for ReadLine needs to say it can throw std::bad_alloc. Callers must not treat the exception as a normal result. The top-level RunCaught is meant to report an escaped exception on standard error and return kExitErrors, but I still need to check which command paths actually go through it. The buffer is reset before the throw, so nothing leaks. A test should force getline to fail with ENOMEM and check that the exception propagates instead of a clean false. It should also check that a plain EOF still returns false.